Text in the UI framework can only be shaped and drawn in a single font and colour per line. There is no way to show a sentence where one word is bold, another is a different colour, or a stretch has a highlight background, an underline (straight or wavy) or a strike line. Such text also cannot wrap as one paragraph across those style changes. This blocks rich labels, inline links and diagnostic squiggles. I want mixed-style text that shapes, wraps, measures its minimum width, paints its decorations, and maps a point back to a byte position.

Today the text header offers `Font`, `ShapedGlyph`, `ShapedLine` and `WrappedLine`. `TextSystem` can shape one line in one font at one size, wrap a string in one font, and truncate with an ellipsis. A `ShapedLine` knows its glyphs and its cluster boundaries, so `x_for_index` and `index_for_x` work. Nothing in it records which parts of the text carry which style, so a painter has no means of changing colour partway through a line or drawing an underline under just one word.

The need is a style run that describes a stretch of bytes: its length, font, colour, optional background, optional underline and optional strike line. I am keeping byte lengths, not start/end pairs, so the runs simply follow each other and cannot overlap or leave gaps. The one rule to state is what happens when the lengths don't add up. I am documenting that the last run covers any remaining bytes. Underline and strike line get their own small structs with thickness and an optional colour, and the run's colour is used when that is absent. Underline also carries a `wavy` flag. Defaulted equality on them lets callers and caches compare styles cheaply. Since colours and points now appear in the header, it has to include the colour and geometry headers. `Window` and `TextAlign` get forward declarations instead, to keep include weight down.

On the shaped side, I am adding the runs onto `ShapedLine` as (start byte, run) pairs, with a `run_at` lookup. The other choice is a separate styled-line type. That would duplicate `x_for_index`/`index_for_x` and the boundary table, and the wrapping code in the source already works in terms of a `ShapedLine` and its boundaries. An empty `runs` vector keeps one-font lines exactly as they are. For wrapping, I do not reshape each row. Instead I shape the whole logical line once and record wrap points as `WrapBoundary` (glyph index, byte index, pen x). That keeps kerning and cluster positions consistent across a break, and it lets painting just offset x per row. `ShapedText` wraps this. It gives the row count and row byte ranges (trailing spaces stay in the row, as the break code lets spaces hang), the widest row, painting with alignment inside an optional width, and hit testing with an `exact` mode that returns nullopt outside the rows. Interactive text needs that mode, so it can ignore clicks in empty space.

`TextSystem` gets a run-based overload of `shape_line`, a `shape_text` that splits on line feeds and breaks each logical line at an optional width, and `min_content_width` for layout's min-content sizing. The break logic itself lives in the source: breaks after whitespace and '-', around CJK, and per-cluster when a piece is too long. It checks widths with a small epsilon.

Edge cases: an empty text must still yield one row. A run with zero length should be harmless. Run boundaries that fall inside a multi-byte character or cluster need a look in the shaper. When no wrap width is given, everything stays on one row. For a paragraph that spans several lines, each `ShapedText` must get the runs sliced to its own bytes, with the starts counted from that line.

Other pieces follow: the element header gains `StyledText`, `InteractiveText` and a `text_font` helper, and the source grows the break and paint code. A drawing test should render runs with a background, distinct colours, a wavy underline and a strike line. It should use `shape_line`'s `x_for_index` to find each run's span, then count pixels of the expected colours there. That pins down that decorations land under the right bytes.